Every file guarded by the shared file lock leaves a lock file in the shared lock folder, even when the guarded file never comes to exist. A refused command, a command on a missing file or a write that fails all leave stray lock files behind, and the folder grows without bound. A lock file should remain only for a file that exists when the lock is released. Removing lock files must not break mutual exclusion: a process waiting on a lock whose file disappears must still end up holding a lock that other processes can see.

Today `Take` maps each guarded file to its lock name, sorts the names and drops duplicates. It opens each lock file in the lock folder with `O_CREAT` and takes an exclusive `flock`, waiting or not. It closes the folder descriptor once the locks are taken, and the destructor only closes the lock descriptors in reverse order. Nothing is ever unlinked. Every path handed to the lock therefore leaves a lock file for good, even when the command is refused or fails. The holder doesn't record which guarded file each lock belongs to, so the destructor couldn't decide anything even if it wanted to.

So I keep, for each lock, its descriptor, its name and the guarded file. I also keep the folder descriptor open for the life of the lock. On release, going in reverse order, I `lstat` the guarded file. Only if that fails with `ENOENT` do I `unlinkat` the lock file, and I do it while the lock is still held, before the close. Unlinking after the close would let another process take the lock on that file and then lose its name. Other `lstat` errors leave the lock file alone, because a file I can't see is not a file I know is missing. Existing files keep their lock files as before, which also keeps the permission check on a lock file meaningful.

Unlinking opens a gap. A waiter may have opened the old lock file and be blocked in `flock` when the holder unlinks it. When the holder lets go, the waiter would hold a lock on an inode with no name, and a third process opening the name creates a fresh file and locks it too. Two holders at once. The fix follows from the cause: after `flock` succeeds, `fstat` the descriptor. If `st_nlink` is zero, close it and loop to open and lock the file now at that name. A lock taken on a linked file cannot be unlinked under us, because only the holder unlinks and only while it holds the lock. I chose this over never unlinking, or over a separate registry, because it keeps the scheme to one file per name. Failure paths now close the descriptor they opened and return, rather than leaving it in the list.

In the tests, `SecondHolderWaits` checks the mode of the lock file for `a` after the lock is gone. Under the new rule that file would vanish, so the test first writes `a` and `b`.

A new test should pin down three outcomes. After one lock over a kept file, a file written under the lock and a missing one, only the missing one's lock file is gone. An `EditXmlFile` that returns `Missing` or `WriteFailed`, and a lock on a never-made file, leave the listing of `SharedLockFolder()` unchanged. A file removed under its lock takes its lock file with it.

The waiter race needs a second test in which holder and waiter are both forked children. A parent holding the lock would pass a shared copy of it into the fork. The holder locks a missing file and signals ready. The parent forks the waiter and then watches `/proc/locks` for a blocked "->" entry with the waiter's pid, polling for a bounded number of rounds, before releasing the holder. Once it has the lock, the waiter opens the name afresh and expects `flock` with `LOCK_NB` to fail with `EWOULDBLOCK`, which proves the file at the name is the one it holds. At the end no lock file is left for the missing file.